The fractal preview window ("Anteprima frattale") is a plain top-level QWidget. A screen reader does not announce it as a window with its title. It can also open off-screen or oversized: on a screen that has since been removed, or on one smaller than its remembered or first size. Its save dialog also opens over the main window instead of over the preview. The preview should be announced properly and always open fully visible on the main window's screen, with its dialogs over it.

Today FractalPreview derives from QWidget and is built with the Qt::Window flag. Its layout sits directly on itself. showPreview either restores the saved geometry or calls resize(900, 560), with no check against any screen. I will make it a QMainWindow so the accessibility layer treats it as a real window. That means the controls move into a central widget, because QMainWindow cannot take a layout of its own. I need to know which screen the main window is on, so the platform gains mainWindowScreen, and ScreenMetrics gains the frame margins and a fitted helper. A new private fitInto then clamps the outer rectangle (geometry plus frame) to the available area.

A first opening centres the 900×560 client size, grown by the frame, on the available area. Both a restored geometry and that first size then pass through fitInto. It never shrinks the window below minimumSizeHint; if even that is too big, the top left corner still stays on screen. For the save dialog, saveImage sets a scoped DialogOwner so the file dialog opens over the preview. Tests should pin down fitted: shrinking to the area, moving back inside from each edge, and the minimum-size case.